The font-baking source, like several other C++ files in the tree, no longer matches the project's formatter settings. Short functions are still spread over several lines, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the project therefore yields a noisy reformat, and real edits get buried in whitespace churn. The source should be brought into the formatted style with no change in behaviour.

In this file pageName is a one-expression function, but it takes three lines. isValidFontName passes a lambda to std::all_of and opens that lambda's body on a continuation line. In bakeFont, the conditional that computes lineHeight breaks after its true branch and aligns the false branch under the `?`. Those are not the shapes the formatter produces with the project's configuration and column limit. The configuration appears to allow short functions and lambdas on one line when they fit. For a long initializer, it prefers breaking after the `=`.

I will let the formatter's choices stand and not tune the configuration to match the old hand layout. The same reflow is needed in the stream I/O code, the rasterizer, the serializer, the bitmap font loader, the thread helpers and the PNG encoder. All of those files should be formatted together, so the churn lands once and the style check stops flagging them. I still need to look at whether any other files in the tree need it too.

Nothing semantic moves. The accepted character set in isValidFontName stays lowercase letters, digits, underscore and hyphen, with a length of 1 to 32. The page name stays font, underscore, index, ".png". The line-height fallback stays max(face.lineHeight(), 1) when options.lineHeight is zero. Existing bake tests should pass unchanged, and a formatter check in CI, probably a dry run that fails on differences, would keep this from drifting again.